The options dialog gives no way to choose how lookups use port 43 whois versus RDAP. The setting exists, but users cannot see or change it there. The dialog should show the current protocol choice, save a new choice only when OK is pressed, and fall back to the default when the stored value is invalid.

Today LoadControls fills the controls from the settings: the query window radios come from PropWNDQuery, and the proxy controls from proxyVersion. StoreControls writes them back. Nothing touches RdapMode. I want a three-entry combo, cmbRdapMode, whose entries follow the setting's numbering: port 43 only, port 43 then RDAP, RDAP then port 43. Then the index can map straight to the value. I'm not storing the display text, because a language file replaces the entry texts, and the index keeps its place whatever the language.

The stored value can be out of range, for example 9 from a hand-edited file. In that case I show the default from a fresh TSettings rather than clamping it or leaving the combo on -1. When the user presses OK, that default is then saved. In StoreControls I write the value only when currentIndex is non-negative, so an empty selection can't store -1. A test should cover each stored value, both the English and Russian texts, a change that is cancelled and so not saved, and the out-of-range value being shown and saved as the default.